The x264 test clips that damage tests build are not always the same bytes from run to run. On a busy machine, x264's frame threads change the output now and then, and the damaged MBAFF clip then reads with a frame missing that is normally there. The truth test therefore fails intermittently and has to tolerate a known "missing by timing" frame. Clips from libx264 should be identical on every run, so the tests can demand zero faults.

Today makeTestClip passes the encoder's options to FFmpeg unchanged, except for libx265, where x265Alone appends options that keep its output the same. libx264 gets nothing like that. When x264 runs on several frame threads, its bytes depend on thread timing, so one packet can come out a byte longer. After the noise filter damages that packet, the reader can report a frame missing that is usually decodable. The truth clip works around this with a missingByTiming allowance. I would rather remove the cause than keep that allowance. I am adding a sibling helper, x264Alone, that appends "-threads" "1" after the caller's options, so x264's own threading is what changes.

I store the encoder as a std::string and pick x265Alone, x264Alone, or the plain options in the loop. Once the clip is built the same way every time, DamageTruth can expect t.faults() to be 0, and the missingByTiming field and the comment about frame 73 go away. Making the bytes deterministic may shift which damaged bytes land where. The noise amounts on the open-GOP H.264 clips probably need adjusting, and the comments describing what the damaged tenth clip does should be updated. A test should check that the MBAFF tenth clip reports no faults at all on repeated runs.